The low-frequency/13 MHz page spells out each of its settings in several separate places: defaults, writing to and reading from the settings document, the clamps in normalisation, the commands sent to the reader, the commands read back, and the parsing of replies. Adding or changing a setting means editing all of them consistently, and nothing keeps them in step. I want each setting and each reader command on this page described once, and everything else derived from that. Document keys, defaults, and the bytes exchanged with the reader must stay exactly as they are now.

Today `TLowFreqConfig` holds its thirteen settings as plain members, and each one is handled in several places. `InitConfig` assigns the defaults: `LF_ORVAN_QB`, `HF_VOSKCARD`, `0xA2` for `EMV_Flags`, file 2, record 1, max record 8 and search tag `0x005A`. `SaveConfig` and `LoadConfig` repeat the same keys, using `ReadByte`, `ReadWord` and `ReadHexBytes` for the 12-byte AID. `PrepareTransmit` formats hex strings by hand. `PrepareReceive` lists the query codes. `Receive` has a switch on `cmd & 0xFFF` with length guards at fixed offsets. On top of that, `Normalize` clamps `EMV_FileNo` to `EMV_MAX_FILE_NO` on its own. Any of these can drift from the others, and the command-line tool and the GUI depend on this model being the single truth.

The shared model header now offers field and command tables, and the test suite has a small declared-only model exercising them. So the plan is for this page to return its settings from a `Fields()` table. Each entry is a `TFieldSpec::Number` with its key, caption and default, and `TFieldSpec::Bytes` covers the AID. The page also returns its traffic from a `Commands()` table. `InitConfig` then calls `InitFields()`, the clamp in `Normalize` becomes `ClampFields()`, and `Receive` keeps only the shared-HF dispatch before handing off to `ReceiveDeclared`. `SaveConfig`, `LoadConfig`, `PrepareTransmit` and `PrepareReceive` go away, because the base derives them from the tables.

I could keep the hand-written methods and only move the keys into constants. That still leaves each field spread over six functions, so it doesn't remove the duplication.

Not everything fits a table. The `NrOfBlocks` limit depends on `ReadMode` through `MaxBlocksFor`, so it stays as code, with a comment saying why. The `ReadMode > 2` reset, the AID text round trip and the recomposition of `EMV_Flags` also stay. `EMV_FileNo` gets its control range 0..`EMV_MAX_FILE_NO` in the table, so `ClampFields` covers it.

The wire format is the risk. Command 0425 carries a reserved zero byte between `ReadMode` and `FirstBlock`, so that slot becomes an unnamed part with a fixed `QByteArray(1, '\0')`. Command 0427 must send the AID length capped at `EMV_AID_SIZE` while still sending all twelve AID bytes. It must also send the search tag as two bytes, high first. 0426 and 0427 stay conditional on `IsZentaModel(ReaderType)`. The shared HF write sits second as the 0x420 entry, matching the old transmit order.

The old query order put the shared HF read last. I need to check how the base orders receive queries, and whether that order matters to the reader. I also need to check how `ReceiveDeclared` treats short replies. The old code set `EMV_Flags` from a one-byte reply, but took the length and AID only when the reply was longer than 13 bytes. A declared parser should at least not read past `buflen`. The AID on load used to be cut to 12 bytes; the bytes setter cuts or zero-fills to size, which covers the same case.

Alongside this, the frame drops its local `makeCheck`/`makeSpin`/`makeHexEdit` helpers in favour of shared ones. Tests should pin down a few things for a declared model:
- defaults come from the table;
- save and load round-trip the document keys;
- clamping respects Low/High;
- transmit emits the exact hex strings the hand-written code produced, including the reserved byte, the AID length cap and the big-endian word;
- replies parse back into the members.

For this page specifically, a comparison of the transmitted command list before and after would catch any byte drift.